Stored ingredient lines whose amount cannot be read are shown exactly as stored, so the short or long form option never reaches the rest of the line. For example, "1.2.3<TAB>cup<TAB>1/2" keeps its "1/2" even when the short form is chosen. The short form also swaps fractions inside a range amount such as "1/2-3/4", which mangles what the user typed. The unreadable amount should stay as typed while the unit and text still follow the option. A range amount should never be swapped, and the first fraction after it should be swapped instead.

Today `prepare_line_for_display` returns three kinds of line untouched: the source line, a line without a TAB, and a line whose amount it cannot read. The last case is too coarse. Whether the amount parses only decides whether the amount is reformatted, and it should not stop the short or long form from reaching the text after the first TAB. Separately, `to_short_form` swaps the first 1/4, 1/2 and 3/4 anywhere in the line. For "1-1 1/2" or "1/2-3/4" that lands inside the range and changes what was typed.

I will keep an unreadable amount verbatim and still pass the remainder of the line through the short or long form. I will not try to reformat ranges, because the existing rows already say "1-2<TAB>cup<TAB>milk" stays as typed. In `to_short_form`, an amount holding a range is skipped, and the "first occurrence" is counted only over the rest of the line. So "1/2-3/4<TAB>cup<TAB>1/2 and 3/4" gives ½ and ¾ in the text, and "1-1 1/2<TAB>cup<TAB>milk" stays unchanged. The long form also needs care: "½-1<TAB>cup<TAB>½ milk" under decimals should keep its "½-1" and turn only the text's ½ into 1/2. Lines without a TAB must still come back exactly as they are, as the "salt to taste, 1/2 tsp" row checks.

The header comments for `prepare_line_for_display` and `to_short_form` need rewording to match. The tests should pin down the following:
- "1.2.3<TAB>cup<TAB>1/2" gains ½ under the short form.
- A range amount followed by "cut in 1/4 inch" keeps the range but swaps the quarter.
- "1 ½<TAB>cup<TAB>milk" under `fractions()` comes back as "1 1/2".
- A ½ range under decimals stays while the text reverts to 1/2.
- Two short-form rows: a range amount before "1/2 and 3/4", and "1-1 1/2", which is left whole.